The launcher's process-wide state lives in bare global names. The folder set is called just `folders`, and the same goes for `settings` and `current_build`. These names are easy to shadow or mistake for locals, and they give no hint where a function reads or writes shared state. Put that shared state under one clearly marked scope so every use stands out. The behaviour of folder resolution, the pipeline host, the benchmark and the tests must not change.

Today this file defines a plain global `Folders folders`. `resolve_folders` fills in its `exe_dir`, `tools_dir` and `data_dir`, then calls `derive_folder_paths` on it, and creates the data and logs directories under a `QuietErrorMode` guard. Other code reaches the same object, and the similar `settings` and `current_build` globals, by bare name: the pipeline host's `main`, the benchmark's `through_worker` and `host_build`, and the tests. A reader cannot tell at a glance that `folders.work_dir` is shared process state rather than a parameter. I want all of it under a `g` namespace, so the definition here becomes `Folders g::folders` and every use spells out `g::`. That is simpler than threading a context object through every function. It also avoids the bigger step of removing the globals, which would touch the build runner and the seams.

The declarations in the header probably need to move into `namespace g` as well, along with those for `settings` and `current_build`. Any leftover bare reference will then fail to compile, which is the check I want. Nothing about logic changes. The tools path still falls back to `exe_dir` joined with the tools folder name, and `VARNIS_DATA` still overrides the local app data path. The existing `ResolveFolders` and `LogNames` tests only need to be respelled. They should still pin down that the defaults follow the exe and LOCALAPPDATA, and that overrides are made absolute.